A team box writes its texts in the club's kit colour on a panel filled with the club colour. For some clubs those two colours are too close, and the name cannot be read. Text should keep the kit colour where it reads on the panel and otherwise fall back to white or black.

Today teamBox::drawText calls applyKitColour(club) on every text pass. Nothing in it compares the kit colour with the fill, which is getClubColour(index, 1..3) for the club's colour index. A club whose kit matches its own colour writes its name nearly invisibly. The project already has readableTextColour(text, background), which the other screens use to pick a legible title colour. I can reuse it here instead of adding a new contrast rule. The result depends only on the club, so I work it out once in setTeam and keep it in a textColour member. That means setTeam moves out of the header. With a null club I return early, and drawText already skips drawing then. drawText becomes a plain setDrawColour(textColour).

The test should check three things. The written colour equals readableTextColour(kitColourOf(club), fill). It meets minimumTextContrast against the fill. The fill pixel is still the club colour.